Each test and benchmark in the suite reads sample OFD files on its own, with its own ifstream and path joining against OFD_SAMPLES_DIR. A missing or misnamed sample comes back quietly as an empty string, and the pattern is repeated everywhere. I want one shared way to find and read test data, used by every test and benchmark.

In the render benchmark, Sample(name) opens OFD_SAMPLES_DIR + "/" + name as binary and drains it through istreambuf_iterator. The server tests, the seal tests and benchmarks, and the server benchmark each have a near-copy that uses a stringstream and rdbuf instead. The SVG sample tests also build paths by hand with fs::path(OFD_SAMPLES_DIR). None of these copies checks whether the file opened. A bad name gives an empty string, and the failure then shows up somewhere confusing, such as inside Package::Open.

I will route all of them through a shared TestData header that offers testdata::Read(name) and testdata::Path(name). That gives path building and error handling one home. The macro itself may still be needed inside that helper, and the build files probably need the include path for it. I keep the local wrappers like Sample and ReadSample as one-line forwards, so the call sites don't change. The directory listing passes an empty name to Path, so Path must return the bare directory in that case. The helper's behaviour on a missing file is still worth checking. A small test should pin down that Read of a known sample returns non-empty bytes, and that a missing name fails loudly.